Both random bet generators, the plain one and the favourite-weighted one, end with the same hand-written tail. It appends the closing period, checks whether the line is already in the list, and either reports a duplicate or stores the line. The behaviour is right, but the logic is duplicated. Any later fix to duplicate handling would have to be made twice. I want this tail written once and shared, with the return values unchanged.

Right now `listed` only answers whether a line is already in the `Lines` list. `randomBet` and `randomFavouriteBet` each do the rest themselves. They append ".", call `listed`, return 1 on a match, and otherwise `push_back` the line and return 0. That is the same five lines in two places, and the helper covers only half of the job. I'll have the helper take the list by non-const reference and do both steps: return 1 if the line is found, otherwise append it and return 0. Each generator then returns the helper's result for `line + "."`. I'm renaming it, because a function called `listed` that mutates the list would be misleading. I'll add a comment explaining the 0/1 meaning, since it's an int and not a bool.

The helper lives in `literal_detail`, but other code might call `listed` directly. I need to check for that before removing it. A test should confirm that the first insertion returns 0 and stores the line with the trailing period. Inserting the same line again should return 1 and leave the list size unchanged.